Once a fee type that the saved loan book's charges name is deleted, the Configuration menu probably stops writing MV_CONFIG.XML at once. Until the next File, Save, later changes such as notice periods stay off disk, and an exit answered No loses all of them. Only the part the saved loan book depends on should wait. Every other setting should be written as usual, and the window should say what waits. The exit question should name both the loan book and the configuration. A failed Save must leave neither file replaced, so the two files on disk always make a pair.

Today SaveConfigurationNow asks ConfigurationHeldForLoanBook, and I read that as: the whole configuration waits for the loan book once a change touches something the saved book uses. Deleting a fee type also deletes the fee charges of that type on the loans, and only the live book shows that. Writing the configuration at once would leave a file on disk that names no "Valuation" beside a saved book that still charges it. Holding everything back avoids the mismatch, but it also holds back settings that have nothing to do with the book, such as DefaultPeriod and EvictionPeriod. The exit question, "Do you wish to save changes before exiting?", does not say that No drops both files' changes.

My plan is to hold back only the records the saved book depends on: fee types in FeeList and rate histories in MortgageRates, kept in sets by key. When the configuration is written while something is held, I build a copy of the live configuration in which each held key's record is replaced by the one the file on disk holds now, or removed if the file has none. That is the job of TakeSavedRecords and WithHeldPartsAsSaved. To tell whether a key is used by the saved book, I need a view of the book as last saved, so LoadDataFile records it with RememberSavedLoanBook. I prefer this to tracking a diff of user actions, because comparing against the file is correct however many edits pile up.

The list dialog needs to tell the user when a deletion waits. TfmCustomListConfig gets TellChangeWaitsForLoanBook, which shows an information message. It gives the reason, says the change is saved with the loan book at the next File, Save, and says the other settings are saved as usual. The include of loanrebuild moves to the framework's loanchanges, which probably now owns the held-key bookkeeping. WriteTree is split so that RootToWrite keeps its existing checks: no root, and a file that could not be read. The held-parts path reuses those checks before anything is written.

Save must write the two files together or not at all. The writes go through an atomic file helper. If the loan book cannot be put in place, the configuration is not replaced either, and the held parts stay held. The exit question becomes "Do you wish to save the changes to the loan book and the configuration before exiting?", so that No is clearly a choice about both files.

There are edge cases to watch. A fee type no charge names is written out at once. A held key may be absent from the saved file, in which case it is simply left out. After a restart following No, the held deletion is gone because the saved configuration still has it. A successful Save clears the held set, so closing afterwards asks nothing. The randomised whole-program test also needs updating: it compares figures, now including instalment-fee payments and rate-change payments, against a fresh load of both files. Its prompter answers No at exit and records the question.

The test should set up "Insurance" and "Valuation" fee types against a seeded loan charged "Valuation". Deleting "Insurance" and changing the default period should be on disk at once. Deleting "Valuation" should show the waiting message, while the eviction period still lands on disk. An exit answered No should leave the book untouched and the file at "Valuation 21 45". On the next start, a directory placed where the data file goes should make Save fail with a "Cannot save" error and leave the configuration as it was. Once the directory is removed, Save should drop "Valuation" from both files, and a final close should prompt nothing.